When an alias section has a key repeated on several lines, only the first of those lines should be kept. That already works, but the cost grows faster than the section's size, so very large sections with many keys slow down more than they should. The code comment also claims the work is linear, which it is not. I want this step to scale linearly with the number of lines. Everything else must stay the same: the first occurrence wins, the kept lines stay in their original order, and keys compare exactly as before.

Today `DropRepeatedKeys` builds an id for each key. The id is the raw key when `FPlain` holds, meaning `fast` is set and every key is plain ASCII. Otherwise it is `LocaleSortKey(key, false)`. The function then sorts an index array by id, using the index to break ties. Any line whose id equals the id just before it in sorted order is marked repeated, and a final pass compacts `FKeys` and `ids` in place. Because ties sort by index, the earliest line of each group survives. The result is right, but the sort makes the whole thing O(n log n), which contradicts the comment. Lowering the constant won't help; I want a single pass that asks "have I already kept this id?" in constant expected time.

I'll use a small open-addressing table that holds indices of kept lines, hashes each id with FNV-1a and probes linearly. The table size is a power of two, with that size minus one used as a mask, starting at 15 and doubling until it is at least 2n. That keeps the load at or below one half, so probing always finds an empty slot and stays short. It also works for n = 0. For each line, in order, I either find a slot whose id matches, in which case the line is a repeat and is skipped, or I reach an empty slot, store `kept` there, and compact the line into position `kept`. Slots refer to compacted positions. This is sound because `kept` is never greater than `i`, and I write `ids[kept]` before any later lookup reads it, so every stored index points at the right id. Keeping lines in input order naturally preserves first-occurrence-wins and the original ordering. The later `ids.resize(kept)` path for the non-plain case still sees compacted ids, as before. `<algorithm>` is no longer needed, but I should check that nothing else in the file uses it before swapping it for `<cstdint>`.

Tests should check that the first of several duplicate lines is the one kept and that the survivors stay in their original order. They should also check that distinct non-ASCII keys with equal sort keys collapse while byte-equal plain keys still collapse under `fast`, and that empty and single-line sections work. A large section with many distinct keys is worth including so that probing and collisions get exercised.